The profile reader accepts files it cannot really read. An empty file, a file holding only a name, one whose pairs are separated by semicolons, or one with a single point all come back as a profile with no points or one point, and the generator then goes on and "completes" an empty cut. Files saved as Unicode, a damaged first number such as "l.00000", coordinates in percent of the chord, and Lednicer files are also mishandled or described poorly. Each of these should be refused with an error that names the file and the line at fault.

Today parseDatProfile strips a UTF-8 byte-order mark in linesOf and folds CR/LF into LF. It skips every line before the first number whose first token is not a number, and collects the numbers. checkFirstPoint then refuses the file as Lednicer when either of the first two numbers exceeds kMaxFirstPointChords in magnitude, and an odd count is refused. Nothing stops a result of zero or one point. A name-only file, a file of "1.0;0.0" lines (each line's first token fails toNumber, so it is skipped as a name), or a blank file all return an empty DatProfile without complaint. A UTF-16 file is all NUL-interleaved bytes, and probably ends up the same way. So the real cause is that "nothing recognised" and "a name line" look alike to the reader.

I will keep each number's line with its value, so every refusal can quote the line it is about. The reading pass goes into readNumbers, which returns the numbers and the split lines together. When fewer than four numbers remain, the file is refused with InputPastEndOfFile. Exactly two numbers means "the only point", named by its line. No text at all means "holds no points: it is empty". Otherwise I name the first line with a digit after a dot, falling back to the first non-blank line, so a semicolon file points at "1.0;0.0" rather than at its name. The generator test that let one-point profiles save has to go, and its cancelled-save part should be kept under a new name.

Before splitting lines, I turn the bytes into plain 8-bit text. A UTF-16 mark in either byte order is decoded with QStringDecoder and re-encoded as UTF-8. The UTF-8 mark is still dropped, and a Ctrl-Z cuts the text there. Any NUL left after that means the file is not plain text and is refused as TypeMismatch. That also covers UTF-16 that has lost its mark.

A name line that is really a damaged point, like "l.00000 0.00000", is now skipped, and the first segment of the cut is silently lost. Before numbers begin, I will treat a line as data, so it fails on its bad token, when it has at least two tokens, at least one fraction-looking number, numbers in at least half its tokens, and no plain word without digits or a dot. That still lets "NACA 2412" and "BW 05 02 09" pass as names, since they have no fraction.

The magnitude test for Lednicer is a guess, and a percent file can trip it or slip by it depending on where its first point sits. I'd rather recognise the layout itself. That means two whole counts on one line, the data starting on a later line, and exactly two plus twice the sum of the counts in numbers. The two runs must also be split by a blank line or begin at the same point. Percent coordinates get their own check after the points are built. If the largest x lies between 99 and 101 and the smallest is at least -1, the file is refused, with advice to divide by 100. Foam shapes past x=1 stay legal. Both errors quote the first data line, and a shared refuse helper replaces typeMismatch so the error number comes first.

Tests should pin the error number and the named file, line and quoted text for the empty, blank, name-only, semicolon and single-point cases. They should check that UTF-16 LE and BE read the same points as plain text and that a markless UTF-16 file is refused as not plain text. They should check that Ctrl-Z ends a file. The old single-line tests need a second point now. On the generator side, refused profiles should report an error that mentions the ".dat" file.